Eight-bit gray pictures whose palette is the plain gray ramp (entry i is gray level i) still have every pixel looked up through the palette when levels are read or written, which is wasted work on the common case. Copying a picture also shares its pixels, so the first write to either copy quietly duplicates the whole image. Copies should own their pixels from the start, and the plain-ramp case should be cheap, with results unchanged.

Today `readLevels` maps each Indexed8 byte through `palette_`, and `writeLevels` maps each level through `grayIndex_`, even when both maps are the identity. I want `normalise` to record whether all 256 entries of `palette_` equal `grayColour(i)`. It clears the flag at the start and sets it only after the table is built, so a null image or a non-palette format never keeps a stale value. When the flag holds, a row is a straight `memcpy` in both directions. When even one entry is off, for example a red entry anywhere in the ramp including index 0 or 255, the flag must be false and the per-pixel palette path must run as before. On that path, writing the off entry's level probably resolves to the first nearest gray through `grayIndex_`.

For copies, the implicit copy relies on QImage sharing its data, so the cost of a full copy appears later, inside a write. I'll give `Picture` an explicit copy constructor that builds its own pixels with `CopyImage`, and copy assignment done as copy-then-move. Moves stay defaulted. The palette arrays and the new flag have to be copied too. `CopyImage` sizes rows through `NewImage`, which currently takes bits per pixel at face value, so a 5-5-5 format counted as 15 bits gets too narrow a row. It needs to round up to whole bytes. The BMP reader's `allocate` should probably go through `NewImage` as well, so all allocations share one path.

A test should read a shifted ramp and check the levels, then write through a copy. It should confirm the copy's row and that the original's row stays at index 0, both for the pure ramp and for ramps with one entry off.